Two code paths open a table and both parse its file header and field descriptors, check them against the file size, and fill in a fresh snapshot's path, table, header bytes, record count, device, inode and layout. One is the normal load; the other is the open through an index, which needs no rows. The copies can drift apart, so a fix to header handling in one could be missed in the other. I want this setup to live in one place, with both paths behaving as they do now.

Today `loadSnapshot` parses the header with `dbf::parseFileHeader`, reads the full header, runs `dbf::parseDescriptors`, reads the whole data area into a vector, and then builds the `TableSnapshot` and sets its fields. `openThroughIndex` repeats the same header reading and snapshot filling almost line for line. It reads no data, and it returns nullptr when the layout has a memo field. The shared part is interrupted by the data read, which sits between the descriptor parsing and the snapshot filling.

I'll move the data read after the snapshot filling and split `loadSnapshot` at that point. A new `Impl` member, `snapshotOfHeader`, will parse the header and descriptors and return a snapshot without rows. `loadSnapshot` will call it and then read the data. `openThroughIndex` will call it, then run the memo check on `d.layout`. One ordering detail matters: `setLayout` moves the layout into the snapshot, so `loadSnapshot` has to compute the data size and offset from `d.layout` after the call, not from a local. The memo check now runs after the snapshot is built. That only spends an allocation on a table that is then refused, and a memo table still gets nullptr.

The index path passes `sizeof first` where the load path passes `dbf::kFileHeaderSize`. I need to confirm that array is that size, since both will now use the constant. The new member needs a declaration with a comment next to `loadSnapshot` in the `Impl` struct. Tests should pin down three things: opening through an index still gives the same fields and layout, memo tables are still refused on that path, and a normal load, including a table with zero records, still reads its rows correctly.